When the blend sheet starts from a recipe whose name is enormous, that whole name is copied into every tile. It lands in each tile's name, in the card titles, in the sentences about a corner, and in every recipe added to the book. A blend of 25 tiles with four such corners multiplies the text many times over. The sheet and the book then grow without bound, and the cards become unreadable.

A name too long to show should be quoted by its ends wherever a blend repeats it. The book should still keep the original name whole.

Today `blendCornerRecipes` pushes a full copy of each corner recipe, name and notes included, and the tile names are built from those corners' names. `initialBlendPrefix` hands back the start recipe's name as a QString, and the sheet keeps that prefix and uses it in every title. So a huge name is copied once per corner into every tile, and again through the prefix into every card and added recipe.

My plan is to cut at the point where a blend first quotes a corner. A small helper, `quotedCorner`, will build a Recipe with the id, cone and lines kept. Its name will be shortened through `UnicodeText::shortened` to `shownTextLimit`, so it keeps both ends, and its notes will be left empty because a blend never reads them. Cutting here means no copy of the full text is made at all, which is better than trimming the tile names after they are built. I won't touch the book's own recipe. For the prefix I'll do the opposite: `initialBlendPrefix` returns the whole name as a std::string, and "Blend" becomes `tr("Blend").toStdString()` when the start recipe is missing. The sheet keeps the whole prefix so the field can edit the full text, and it quotes the prefix through `shownText` only when building titles. The header comments and the tests that compare against QStringLiteral need updating to match the std::string return type.

A test should use a name past the limit, such as one of about 128K characters with distinct start and end markers. It should check three things. The prefix field shows the ends within `shownTextLimit`, yet edits at either end change the whole stored prefix. Each tile name stays under roughly four quoted corners plus the weights. Every added recipe starts from the edited prefix's quoted ends, while the book's first recipe keeps the huge name unchanged.